Several source files have drifted away from the project's agreed formatting style. Some lines run past the column limit, and binary operators are placed inconsistently, sometimes at the start of a continuation line and sometimes at the end. Long call chains and argument lists are wrapped in different ways from file to file. Please bring this help-system file, along with its neighbours, into line with the shared formatter configuration so that future diffs carry only real changes. Behaviour must stay exactly the same.

The help-system file already works correctly, so nothing here changes behaviour. Its layout simply does not match what the formatter now produces. In cuiBuiltInHelpPage, the dialogs branch builds its page path with a chained QStringLiteral(...).arg(...).arg(...).toLatin1() on one line that is too long. I break that chain so each call sits on its own line. In showTopic, the path passed to setNameFromSearch continues with a leading plus sign. The style puts the operator at the end of the line instead. In openDocument, the arguments to ModalSeam::messageBox are aligned under the opening parenthesis and take four lines. With a break straight after the parenthesis and a plain indent, they fit in three. The other files follow the same pattern: trailing && and +, constructor initialisers with a leading comma, long lines wrapped, and include order sorted.

I am deliberately not doing any refactoring, such as adding a helper for the path concatenation. Mixing logic with whitespace would defeat the point of a clean formatting pass. The parts to watch are that the argument order and contextId / 100 are exactly unchanged, and that string literals are not split. No new test is needed, because the existing tests for help-page lookup and startup parsing should pass unchanged. Rerunning the formatter over this file should then produce no further changes.